Playback should follow the sound server instead of being tied to one Qt audio device chosen when the file is opened. Today the player is handed a QAudioDevice. After the server goes away it polls every second and hopes the default device comes back. A program that starts before any sink exists stays silent. The callers and the tests also have to pick a device themselves. What is wanted: a player that plays into the server's default sink, is silent until a sink first appears, moves there at the position heard when one does, and can also be asked to stay silent on purpose.

Right now FfmpegAudioPlayer keeps an m_device. isSilent() is just "that device is null", and ensurePipeline() asks AudioOutput::formatFor(m_device) for the rate and channel count to decode to. When the output is lost, m_outputWasLost is set and m_probeTimer runs probeOutput() every 1000 ms. The next pipeline then swaps in QMediaDevices::defaultAudioOutput() if it is not null. The old comment says why the timer exists: Qt does not report a sound server that comes back with the devices it had, so the player has to guess. That guessing is the weak spot. There is no event to react to, a device chosen once can go stale, and a player that opens before any sink exists never finds one.

My plan is to drop the Qt device entirely and open with a choice: followServer or silent. followServer connects to SoundServer::sinkAvailabilityChanged and handles it in serverSinksChanged. usesServer() is true only when the choice is followServer and the server has ever had a sink, so isSilent() becomes its negation. I also add hasOutput() for the AudioPlayer interface: a silent player always has output, and a server player has it only while a sink exists. m_outputIsSilent records which kind of output the current pipeline actually built. That way I can tell when a silent output should be replaced by a server stream once the first sink shows up. The replacement picks up at the position heard. Because the server converts rates and channels itself, the decoder no longer needs a device format. It is only clamped where a stream cannot be made at all: above 192000 Hz the rate is capped there, and above 8 channels it downmixes to 2. Otherwise setOutputFormat gets 0 and 0, which keeps the file's own format. The silent path also passes 0 and 0.

Edge cases to handle. A loss report that arrives late must still be matched against m_outputNumber so it does not kill a newer output. A sink that disappears while playing leaves usesServer() true but hasOutput() false; the next play() should open a fresh stream rather than fall back to the silent clock. A player opened with silent must never touch the server.

Callers change too. open() defaults to followServer. The benchmark and the tests stop using QMediaDevices and wait up to a couple of seconds for SoundServer::instance().hasSink() before deciding there is no device. The factory probably needs a look as well. Tests should pin down three things: a silent player is silent and plays; a followServer player with a sink is not silent and really sounds at the set volume in the monitor recording; and files that cannot be played are refused with a reason whichever output is chosen.